Several command-line rough edges need fixing. Setting --columns or --rows to 0 is accepted today, and the result is a sheet that is nothing but background. There is no way to cap how much memory the sheets being made at once take together, so a batch of large movies can exhaust the machine. A --memory option taking sizes such as 1500M or 2G is wanted. Usage errors can echo a file name with control characters or line breaks straight to the terminal. The help footer should also document the full set of exit statuses: incomplete sheets, an empty run, SIGHUP, and a closed standard output.

Today the count validator, kCount, rejects only text that starts with '-'. It was written so that CLI11's own range check would not print the largest double as its upper bound. That means "0" passes, and so does anything else not starting with a minus. The comment describes the counts as frames across or down, so this validator probably guards the grid options. A grid of zero makes no sense there. I want the check to demand one or more: the text must be non-empty, made only of digits, and contain at least one digit that is not '0'. Then "0" and "000" are refused, and so are "+3" and stray letters, while "007" is still accepted. The message changes to "a count of 1 or more is wanted". I keep the check hand-written rather than moving to CLI::Range so the help stays free of that 310-digit number.

The memory budget is a new option, --memory, read as a plain string and shown as SIZE in the help. After parsing, when it is non-empty, I hand it to parseMemorySize from cli/memory.h. Any result of zero or below is a usage error: "--memory wants a size such as 1500M or 2G". I parse after app.parse rather than in a CLI11 validator so the error goes through the same usage path as --background. The value goes into args.memoryBudget, so Arguments needs that field. I am assuming that a budget of zero or below means "not given", so that the default can be worked out elsewhere. The help promises half of what this process may use, and that computation still needs a look where the budget is consumed. The help also promises that a movie that does not fit next to those in work waits, which is the batch scheduler's job.

Usage messages can quote arguments, and arguments can be file names, so a name holding a newline or an escape sequence could break or distort the terminal line. The other file drops its local oneLine in favour of shared helpers in cli/names.h. Here I route every usage message through safeLine. The name in the "is a file, not an option" message goes through shownName, probably so it reads the same way as names elsewhere in the output. The exact rules of those helpers live in names.h and are worth checking.

The footer has to match the behaviour the rest of the change brings. Exit status 1 also covers a run that found nothing to make. A new status 3 means every movie made its sheet but at least one is incomplete, because the movie is cut short or moments had no picture. That case is reported as one error line even with -q. Signals become 128 plus the signal: 130 for SIGINT, 143 for SIGTERM, 129 for SIGHUP, and 141 for SIGPIPE when the output is closed, as by | head. No sheet or frame of a stopped movie is left, whole or in part. I also switch the list to semicolons, since its clauses now carry their own commas.

Edge cases for --memory: an empty value leaves the budget at its default. For suffixes, case and fractions, parseMemorySize decides. Mine is only the rule that a non-positive result is refused.

Tests should pin down several things. --columns 0 and --rows 00 each give status 2 with the new message, and 1 and 007 pass. --memory 2G and 1500M set a positive budget, while --memory 0 and --memory abc give status 2 and the memory message. A file name starting with '-' that contains a newline appears on a single line in the usage error. A help-text check for the new exit statuses would keep the footer honest.